Two bugs in Markdown reference links. A reference definition whose address has underscores, such as "[a]: code_hilite.md", has part of that address taken as emphasis, so the link target comes out wrong. Separately, a footnote marker such as "[^n]" with a matching "[^n]: …" line gets turned into a link. It should stay as plain text. Addresses must keep their underscores exactly as written.

Right now, linkSave hides link addresses only through the rules in regexMarkdownLinks. Reference definitions are resolved later, in referenceStyleFormatting. Until then their addresses sit in str as ordinary text, and the emphasis pass probably reads the underscores in something like code_hilite.md as markers. The fix belongs in linkSave: before the inline rules run, I find every definition line and replace only its address with a placeholder from linksEscaped, the same way inline links are hidden. I use applyRangeEdits so the indices stay valid. I match up to three leading spaces, a label, a colon, then blanks and the first non-space run. That captures the address but not the title, so "fenced_code_blocks.md \"T\"" still gives its title.

A label starting with ^ or # is a footnote or a citation. That text is not an address, so the pattern skips it. The footnote also has to stop becoming a link. In referenceStyleFormatting, a shortcut reference whose text starts with ^ and has no second bracket is skipped. The tests should pin down both cases: underscored addresses, with and without a title, and Text[^n] staying as literal text.